The controller view shows each servo's position and angle, and it labels the footer with the Mini-SSC synch byte. Now that a port can be set to drive other servo controllers, that is not enough. The view doesn't show the pulse width a servo is actually getting. It gives no sign when a servo is switched off. The footer still names a synch byte even when the board doesn't use one. Please show the pulse in microseconds, with quarter microseconds when the board reports them. Show "off" for a servo with no pulse. In the footer, name the controller type unless it is the Mini-SSC.

Today ControllerView::Refresh works out which cells to repaint by comparing each servo's position with the previous state. It repaints the footer only when commands, notUnderstood or synchByte change. The footer text always begins "Synch byte N". PaintHorn builds each caption from the position value and the angle that PositionAngle derives from it. The state the view reads now carries a per-servo pulse (in quarter microseconds) and a protocol index, so the view has to use both.

For the caption I'll add a small helper, PulseText, that turns a quarter-microsecond count into text such as "1500 µs", followed by two spaces to match the existing separator. When the count is a multiple of 4, I print whole microseconds. Otherwise I print two decimals, because any quarter value is exact at that precision. For zero or negative values the helper returns an empty string, so a servo with an unknown pulse keeps the old "position  angle°" caption instead of showing a made-up number. A pulse of exactly 0 is a different case: it means the servo is off, and I override the whole caption with "off". I do this after the normal caption is built, so it takes effect whichever branch built the caption. A negative pulse therefore means "unknown" and zero means "off". That split needs checking against whatever fills in the state.

Repainting has to follow the new fields. A servo whose pulse changes while its position stays the same still needs its cell repainted, so the moved test also compares pulse. Likewise, switching the protocol must repaint the footer, so protocol joins the counted test. If either check is missing, the display goes stale until something else happens to move.

In the footer I'll keep the "Synch byte %1" wording for protocol 0, which is probably the Mini-SSC since the settings dialog enables the synch byte only up to MiniSsc. For any other protocol I'll show ProtocolName instead. The rest of the sentence stays the same, with the reader text put in as %1. Reusing ProtocolName keeps the names matching the list in the settings dialog's controller combo box.

Tests should pin down several things. PulseText should give "1500 µs  " for 6000 and "1500.25 µs  " for 6001, and nothing for 0 or negative input. A servo with pulse 0 should be captioned "off". A change in pulse alone should mark that servo's cell for repaint. A change in protocol alone should repaint the footer. The footer should read "Synch byte N: …" for protocol 0 and start with the protocol's name otherwise.